Netplay has no record of how long it takes for the other player's button press to show up on this side. We want a per-input latency sample, from the remote press to the first local frame that runs with it, so delay settings and rollback behaviour can be judged with real numbers.

Today `Handle` takes an Inputs packet and passes its events to `engine_->AddRemote`, dropping the packet if the ack is ahead of `LocalBefore()` or the engine rejects it. It keeps no timing per input. I will read `engine_->RemoteBefore()` before the add, so that only events at or past it count. Resent events the engine already has are then skipped, and a dropped packet records nothing. For each new event, the time it is shown is `max(e.Ms, engine_->Now())`. That is its own pass if it arrived in time. If it came late, I take `Now()` as the pass drawn after the rollback, which I still need to check.

The press time is the stamp less `remoteDelay_`. I clamp it with `min` so an early stamp cannot underflow, and I need to confirm `remoteDelay_` really holds the peer's input delay. I push the sample into the new `RemotePressMs` vector in `NetCounters`, capped at 1<<16 entries so a long session cannot grow it without bound. The `case` needs braces now that it declares locals. Tests should cover four things: an on-time input records exactly the delay, a late input records `Now()` minus the press, duplicates and dropped packets add nothing, and the cap holds.